When the MQTT request queue is full, for example because the event loop is stalled or the broker is unreachable, shutting down the presence client can hang forever. It waits on the disconnected-payload publish and on the DISCONNECT. Shutdown should give up after a bounded, configured wait so the process can always exit.

Right now PresenceMqtt::shutdown co_awaits handle.publish and then handle.disconnect. Both end up in RequestHandle::send, which waits on tx_.send for as long as it takes for room in the request queue. If the pump isn't draining the queue, shutdown blocks with no limit. The results are already discarded, so this path gains nothing from waiting indefinitely.

I'll use publish_within and disconnect_within, which race the channel send against a steady_timer. I'll pass the pump's shutdown_wait, which start() now hands to the constructor and stores as shutdown_wait_. I'm keeping plain publish/disconnect unbounded for normal traffic, where backpressure is the point. The legacy and main clients need the same treatment.

Edge cases: a timeout and an ended loop both return an error, and here both are ignored. If the publish times out, the disconnect still gets its own full wait, so shutdown can take up to roughly twice shutdown_wait. A test should fill the queue with no consumer and check that shutdown() finishes within about that bound.